Decoding an answer costs far more memory than its size when it holds many tiny values, so the byte cap alone does not bound memory. An answer with too many XML elements should be refused the same way an oversized one is. Sending a large file should also stop costing an extra full escaped copy of its contents. Callers also need a way to replace a parameter they have already added, by its 1-based position.

Right now Submit turns the whole call into one string through EncodeCall and then copies that string into post.body. A file passed as a parameter therefore exists as the caller's text, an escaped copy and a second copy. On the answer side, any reply with status 200 goes straight to DecodeResponse. maxResponseBytes only caps bytes, and the options comment puts decoding at about 150 bytes per element, so a within-cap reply made of tiny values can still cost many times its size. My plan is to count the elements of reply.body before decoding, with a strict greater-than test against options_.maxResponseElements. When the count is too high I throw TransportError with curl's file-size-exceeded code, 63, which I keep as kOverLimit. That way callers already handling the size cap see the same kind of failure, and the message names the limit and the URL. I could check inside the parser instead, but by then the memory is already spent, and a count beforehand is cheap.

For the request, a CallBody keeps texts of 64 KiB and more by reference and escapes them as the body is read. post.body becomes a pointer to it. This relies on params_ outliving the post, which holds because both stay in scope through the call. The curl transport has to read from this object now, and that still needs a look. SetItem ignores n equal to 0 or above the count. Tests should check that a reply with exactly the limit decodes and one more element fails with code 63. They should also check that a long text with &, <, > and \r goes out with the same bytes as before, and that out-of-range SetItem calls leave the list unchanged.